The GUI listener builds every response through the Xerces DOM and serializes it with an LSSerializer. For large answers, such as a keys summary covering thousands of keys, building and writing the document is slow. The serializer also sorts attributes by name, so the order the handlers set them in is lost. Responses should be produced much faster and keep attribute order. The XML on the wire should stay the same in every other respect: UTF-8 declaration, correct escaping, non-UTF-8 bytes taken as Latin-1, and characters XML cannot carry replaced with U+FFFD.

Today each response starts as a DOMDocument from createResponseDocument. Handlers attach elements with gAppendElement, set attributes through CXStr constants such as kRc, kError and kInfo converted with gToXML, and add text nodes. The client's m_domWriter, an LSSerializer created in the constructor and released in the destructor, then writes the document. Every string is converted to UTF-16 and back, and every node is a heap object inside Xerces. That is the cost of a keys summary with thousands of keys. The DOM also keeps attributes sorted by name, which is where the reordering comes from.

I could keep the DOM and tune the serializer, but that fixes neither the conversions nor the ordering. Instead I'll add a small element class to this header. It holds a name, attributes in a vector in insertion order, owned children, and optional text, and it writes itself straight into a std::string. A gWriteDocument function prepends the UTF-8 declaration. The set method appends an attribute without checking for an earlier one of the same name. The handlers set each attribute once, and a lookup on every set would cost the keys summary a search per attribute. The adopt method lets handlers build a subtree separately and attach it, ignoring null. Because element names are ASCII constants, they are written without escaping.

Escaping has to match what gToXML did. Runs of printable ASCII are copied in one piece. The characters &, < and > are always escaped, and " only inside attributes. CR always becomes &#13;. Tab and LF are written as character references in attributes and left literal in text. Bytes of 0x80 and above are decoded as UTF-8, and on a decode failure the single byte is taken as Latin-1. Anything that isXMLChar rejects, including controls and U+FFFE, becomes U+FFFD. An element with text set, even empty text, is written with start and end tags rather than as an empty-element tag, so an empty error element stays as it was.

The client must move to the new type. That means createResponseDocument, sendLoginReply, answer, reply and feedFeatures, plus removing m_domWriter, the MemBufFormatTarget include, and the now-unused CXStr constants. Tests should pin down attribute order, the escape rules for attributes versus text, the empty-text case, Latin-1 widening, U+FFFD for control bytes, NUL and U+FFFE, and that valid multibyte UTF-8 passes through unchanged.